When something throws during forward temporal search, the search states it is working on leak. A user callback, such as a simulated effect or a custom heuristic, can throw an InternalError. So can a heuristic evaluation. In either case the planner propagates the error, but the initial state or the state being expanded is never freed. The error should still reach the caller unchanged, but every state the search holds should be released on the way out. Long-running hosts that retry planning then do not grow memory with each failure.

In _solve, the initial state is created and passed to set_heuristics in one combined check. If set_heuristics throws, the raw pointer is lost before push takes ownership. In the loop, the popped state s is a bare pointer that is freed by hand in three places: the waiting_for_end duplicate, the closed hit, and the non-weak-equality tail. On the goal path it is wrapped in a unique_ptr only right at the end. Anything that throws between the pop and those points, including successor generation, heuristics and user callbacks, leaks s. The surrounding try probably only releases what open and closed hold.

The fix is to give s an owner the moment it leaves open. I declare a unique_ptr before the try, outside the loop, so it survives to any catch or unwind, and reset it with s right after top->state is cleared. Each manual delete becomes a reset. The weak-equality path hands ownership to closed through release(). The goal path can simply call build_plan(s) and let the owner free it. I keep s as a raw alias so the rest of the body stays the same. For the initial state a small try/catch is enough: delete it and rethrow. A false return still means no plan, and returning there frees nothing, exactly as now. A unique_ptr would be awkward there, since push takes the raw pointer.

Child states built in get_new_state need the same treatment, otherwise the leak just moves. The same applies to the recursive simultaneity step, where the intermediate child must be freed even if the recursion throws. Tests should cover a throwing simulated-effect callback, both during search and during the deordering replay. They should check that the exact error text surfaces and that configuration options are restored. A leak checker would then confirm nothing is left allocated.